The tax-rate, goods-summary and customer-summary reports give wrong totals whenever a department's tax rate has changed or a receipt was paid in more than one way. Every line is taxed at the department's current rate, not the rate its receipt printed. A return is counted inside its sales row and then listed again, so the rows do not add up to "Kopā". A receipt paid partly in cash and partly by card appears entirely under one payment kind. Each line should be taxed as its receipt printed it, and each receipt split by what was actually paid in each kind.

Today the reports look up each line's rate through a `departments` lookup that reads GNOS and NODOKLIS from N_NODALAS, so every line gets the rate the department has now. Tax is also worked out on summed amounts rather than line by line. The existing tax-rate test shows the return problem: it expects the return row to be shown but not counted again, while the sales figure already includes it. Once department 2 moves from 12 % to 21 %, old receipts are retaxed at 21 % and the detail rows stop matching the summary. A return counted in its sales row and listed again beside it leaves them 2.15 short. Payment kind comes only from APM_VEIDS, the kind's number plus one, so a receipt paid partly by card lands wholly on one kind.

The journal already stores what the receipt printed. PVN_LIKME holds the printed rate and APM_RINDA holds the payment rows, for example "/0=6.00/1=2.00". I want one shared reading of the journal, a list of sale and return lines, that all three forms build from. Each line carries its amount rounded to cents, the tax printed for it, its rate, and its share per payment kind. Where PVN_LIKME is missing, meaning the till did not keep it yet, the line falls back to the department's current rate through COALESCE. Patching each form's SQL separately would leave three slightly different sets of arithmetic, and that is how the totals drifted apart in the first place.

Line tax goes into a small helper, PrintedLineTax. It gives 11.20 at 12 % as 1.20, 2.70 at 10 % as 0.25 and −2.00 at 21 % as −0.35. An untaxed rate of −1, or no rate at all, gives 0. ReceiptPaymentParts handles the payments. Change comes off the cash, so 6.00 cash plus 2.00 card on a 7.50 receipt becomes 5.50 cash and 2.00 card. When the card alone covers the total, all the cash is given back. Negative rows on a return stay negative. An unreadable row falls back to the stored kind. Rows that exceed the total with no cash to absorb the difference are scaled down. An empty APM_RINDA means the stored kind takes everything. Each line is then shared out in proportion to its receipt's own total, which the query computes over the receipt's unannulled rows.

Elsewhere, taxCell and a new rateCell take an optional int instead of a QVariant. The old departments lookup goes away, and the report code needs the new header plus a few standard includes.

The test fixture needs JournalRow to carry printedRate and payments. The insert has to bind PVN_LIKME as a typed null Int when no rate is given, because a row "of a till before it kept one" must really hit the fallback.

The tests should pin down several things. The renamed tax-rate test should expect a summary of 1.18, the sum of per-line taxes. A new test should change department 2's rate and check, for all three forms, that detail rows sum to 24.60 and equal the summary, and that tax totals 3.60 as printed. Each form should list the return once, at 12 %, and tax the row without a printed rate at 21 %. A split-payment test should check that the goods summary gets cash and card group headers with footers of 5.50 and 2.00, and that the customer summary divides the lines by share. Direct unit tests should cover both helpers, including the change, unreadable, negative and scaled cases, with amounts rounded to cents before comparing.